Printed lists (wishes, earlier choices, per-period lists) go through the printer sheet by sheet. A long list simply runs onto the next sheet. That sheet has no title or column heads repeated at the top, and no foot with the school, the sheet's number in the list and the date. The engine should lay out each list into sheets itself, so every sheet of a list is complete. It should measure text with the printer's own fonts so the breaks match what is printed.

Today the Qt printer breaks a sheet by itself. print() starts a new page when there is already text and m_y plus lineHeight() would exceed pageHeight(). lineHeight() and pageHeight() are private, and textWidth() measures only with the current m_font. The engine therefore cannot know where a sheet will end, or how tall a line in some other font is, so it cannot repeat a list's heads or put a foot on each sheet. I am letting the engine lay a list out in advance (the PageWriter collects lines and prints them in endList). The printer interface then has to expose pageHeight(), a lineHeight(font) and a textWidth(font, text) that measure any font on the paint device without changing the current one. It also needs setCurrentY(), so a foot can be placed at a chosen height.

The pending-page logic appears in print() and endLine(), and now setCurrentY() needs it too. That is why I am pulling it into startPendingPage(). The printer's own overflow check stays as a fallback for text printed outside the engine. It gets a one-pixel allowance, because the engine's summed measures may come out up to a pixel past the edge. Test printers have to implement the new methods. cutToWidth tests then take a font.